The print options dialog and the print progress window keep their widgets in members named only by position, such as combo1_, combo2_, check1_, text1_, label1_ and command1_. Anyone reading the load, save, offset-stepping or key-filtering code has to look back at the layout to learn that combo1_ is the printer and text1_ is the downward offset, and mistakes are easy to make. Each of these members should be named for what it holds. The dialogs must look and behave exactly as they do now, and every widget must keep its current object name.

At present the printer page of PrintOptionsDialog builds three combo boxes, two offset line edits and a check box, and the other page builds two more check boxes. All of them are stored as combo1_ to combo3_, text1_, text2_ and check1_ to check3_. Other methods use these members: load fills and selects them, showOffsetsOf writes the offsets for an orientation, editedOptions reads them back into PrintOptions, and eventFilter checks whether a key press came from one of the two offset boxes. The header comment that says text1_ and text2_ are the downward and rightward offsets is the only comment that tells a reader what they mean. PrintProgressWindow has the same problem with label1_ and command1_.

What each widget does is already clear from the surrounding code, so I can rename by role. combo1_ is the editable printer list whose text change drives showPrinterPapers, so it becomes printerBox_. combo2_ is filled from PaperChoices, so paperBox_. combo3_ is filled from QualityChoices, so qualityBox_. check1_ maps to Record and becomes keepRecordBox_. check2_ maps to PRTMark and carries the "remember printer per document" text, so printerPerDocumentBox_. check3_ maps to ImportDataMode and governs empty cells on Excel import, so importEmptyCellsBox_. text1_ and text2_ become downOffsetBox_ and rightOffsetBox_. In the progress window, label1_ becomes progressLabel_ and command1_, the cancel button, becomes cancelButton_.

The setObjectName strings are a separate matter. "Combo1", "Check2", "Text1", "Label1", "Command1" and the rest look positional too, but something outside the class could find widgets by these names, probably tests using findChild or other lookup code, so changing them would be an outward-facing change and not a pure rename. I keep every object name as it is. In the header I add a short note, Combo1..3, beside the combo members so the link between member and object name stays easy to find, as the existing Option1 comment already does for the radio buttons. progressBar1_ and tabStrip1_ each hold the only widget of their kind, so their names are not ambiguous and I leave them alone to keep this change focused.

This is a pure rename, so the places to check are the ones where a mix-up would quietly change behavior rather than fail to compile. The arrow-button lambdas must keep down and up acting on the downward box with +1 and -1, and right and left acting on the rightward box. showOffsetsOf must keep the vertical values, PRThpy and PRTzpy, in the downward box and the horizontal values in the rightward box. eventFilter compares pointers, so both renamed line edits must appear in that test and each must still have the filter installed. The check box to option mapping in load and editedOptions has to stay Record, PRTMark and ImportDataMode, in that order.

Apart from this file, the two headers that declare these members need the same renames, and I still need to look for any other code that touches these private members directly. Being private, they are probably only used inside their own classes. The public accessors of the progress window, labelText, barValue and barMaximum, keep their names and their results.

No new test is needed for behavior, because nothing observable changes. The existing tests should pass unchanged, and that fact is what I want to be sure of: widgets are still found by their old object names, load still selects the saved printer, paper and quality, unknown paper text still falls back to the printer-default entry, the offset buttons still step the correct field, and editedOptions still writes each check box to its own field. If a test checks that only digits and editing keys reach the offset boxes, it also confirms that the event filter still matches both renamed line edits.